The game window's frame loop must take exactly one game step for each frame it asked for and that reaches the screen. Other repaints should never count as loop frames: a plain redraw, a full repaint of the view, a resize, and a read-back of the picture. This has to hold both when those repaints land between loop frames and when they coincide with a frame the loop requested. The main window tests should pin this down, so the game never skips or doubles a step around a resize or a screenshot.

The view host gives the frame loop two kinds of frame. requestFrame() asks for the loop's frame, and when that is presented, loopFramePresented() fires and the loop runs one step. Any other repaint presents with framePresented() alone. The existing test checks that exposes redraw without a step. Nothing yet covers redraw(), a grabFrame() read-back, or a resize happening while the loop is running. Nothing covers the case where one of them lands on the same frame as the loop's own request. That coincidence is where a step could get lost or counted twice: the loop's flag (paintedLoopFrame in the hosts) could be consumed by the wrong paint.

The view host needs a way to repaint the whole view with nothing of the last picture kept, so that path can be tested as well. I'm adding redrawWholeView() to the interface. In both the window host and the widget host it marks the next paint as whole-view and then calls update(). The header comment should also say plainly that a loop frame which coincides with another repaint is still the loop's frame.

I'm writing two tests. The first keeps the loop running and repeats five rounds. Each round calls redraw(), grabFrame() and a resize that alternates between two widths, then waits until at least two more loop frames arrive. At the end, the steps counted by a cadencer subscriber must equal the loopFramePresented count. Counting through the cadencer ties steps to frames directly, instead of trusting either side alone.

The second test holds the cadencer with setEnabled(false). A loop frame presented while held runs no cycle and asks for no next one, so I wait for exactly one more loop frame. After that the loop count should stay fixed. Then a redraw, a whole redraw and a resize must each produce a framePresented without moving the loop count. A grabFrame() is then called without waiting for a presented frame. Next I make one requestFrame(), with a redraw and a grab mixed in, and expect exactly one extra loop frame. A trailing redraw that presents must not add a second one, which pins "one loop frame per request" even when other paints were coalesced with it.

The waits use a generous timeout through QTest::qWaitFor, because frame delivery is asynchronous. The helper lambda takes a std::function, hence the include. Separately, the main window gains a changeEvent that restores its designed size when leaving the maximized state. The startup code now opens maximized through openMaximized with the view, which probably lets the window settle before the loop starts. That still needs a look against these tests' setup.